bmp2ztx converts only the last input named on its command line and silently ignores the rest. When a shell expands `*.bmp` into many names, most of the files are never converted and nothing says so.

Every input argument should be converted, whether it is a wildcard or a plain name. The whole run should be checked before anything is written. If one argument matches nothing, or two inputs would write the same output file, the run should stop with nothing converted. A file named twice should be converted once. This keeps a mistyped or overlapping command line from half-finishing or overwriting work.

Today `b2zRun` reads the switches and keeps overwriting a single `input` string, so only the last non-switch argument survives. It splits that argument, forces a ".BMP" extension and runs `asset_find_files` on it. It then loops over the matches. For each match it builds the shown name from the argument's drive and folder plus the match's name, and the output as the bare name plus ".ZTI" or ".ZTX". Each match goes to `b2zFile`, which reads through `asset_resolve_input(name)`. The single-input assumption is the whole problem. On a system where the shell expands wildcards, the program receives many names, and all but the last are dropped.

I will collect every non-switch argument into a list. I will then plan the run as a list of jobs before converting anything. Each job records three things: the real path that was found, the name it is shown by, and the output it writes. I could simply loop over the arguments and convert as I go, but then a later argument that matches nothing, or two folders that both contain X.BMP, would only show up after earlier outputs were written. Outputs go to the current folder under the bare name, so `a\X.BMP` and `b\X.BMP` both write X.ZTX, and the second would silently replace the first. Planning first lets me refuse such a run cleanly. The other tools are moving to the same shape: ztxmerge, pixconv and the tfn merge are gaining helpers from a shared runfiles header, `asset_expand_argument` in ztxmerge and pixconv and `asset_check_outputs` in ztxmerge and the tfn merge. I will use the same helpers here, plus `asset_same_file`, rather than write a private check.

Inside the plan, each argument expands through `asset_expand_argument`. An argument that yields nothing is recorded as missing. A found path that is the same file as one already planned is skipped. Unlike ztxmerge, where a file named twice is merged twice, converting a BMP twice would only write the same output twice, and the clash check would then reject the run. Collapsing duplicates is the useful reading.

The order of the messages matters. If nothing at all was found, the old "-Error: No matching files found!" still appears. Otherwise, the first argument that matched nothing is reported by name. After that, the inputs and outputs go to `asset_check_outputs`, with separate messages for an output that is one of the inputs and for two inputs that share an output. Since inputs always carry ".BMP" and outputs ".ZTI" or ".ZTX", the input case should be rare, but I handle every result of the switch anyway.

`b2zFile` will take a job and read from `job.path` directly instead of resolving the shown name again. The expanded path is the file that was actually matched, and it is the one the same-file check compared. Whether that path always agrees with what `asset_resolve_input` would have given, for example in case handling, probably deserves a look. Behaviour after planning stays as it is. A skipped file sets the status to 1, and a fatal outcome returns 1 at once. The header comment also needs rewriting to describe the new argument handling and the planning step.

Tests should cover several cases:
- Two separate plain names are both converted, in argument order.
- A shell-style list of many names is handled like a wildcard.
- An argument matching nothing makes the run exit 1 with no output written, even when other arguments matched.
- Two folders holding the same base name are refused with the "would both be written to" message and nothing written.
- The same file named twice, or reached by both a wildcard and a plain name, is converted exactly once.
- The shown name still uses the argument's folder.